Save ASCII STL opens the same check dialog as plain Save STL, titled "Save STL". Nothing tells the user that the file will be text, and several times larger than a binary STL, until after they have chosen a file name. The dialog should name the kind of save it is doing and carry that note, alongside any out-of-date note. Separately, in the cleanup options row ("up to … mm across, and slits up to … mm wide"), the two size fields do not take their surrounding words as their labels. Keyboard and assistive-technology users should hear each field named by the text around it.

CreateOptionsBox currently makes largestHole_ and widestSlit_ first. Each static text ("up to", "mm across, and slits up to", "mm wide") is made inline inside the sizes->Add calls, so every label comes into being after the fields it describes. The toolkit ties a label's key to the next field made after it, so with this order the labels end up pointing at the wrong control or at none. The dialog constructor also hard-codes the title "Save STL". The refuse lambda uses GetTitle(), so its message boxes carry that same title whichever save the user chose.

For the options row I can keep the sizer's Add order exactly as it is, so the layout does not change, and change only the order in which the windows are constructed. The order becomes upTo, largestHole_, across, wide, widestSlit_. Making "mm wide" before the slit field, and not after it, looks odd, but it means both the leading and the trailing text of the slit field come before it and lead to it. Otherwise "mm wide" would tie to whatever control is made next, probably the splitNonManifold_ checkbox. Reordering the sizer instead would move things on screen, which is not wanted. Setting explicit accessible names is another option, but it is more code and drifts from the visible text. Creation order is also probably what sets the tab order. The only fields in this stretch are largestHole_ then widestSlit_, and they keep that relative order, so tabbing should not change.

For the title, ExportDialogRequest gains an ascii flag. PrepareExport takes an ascii parameter defaulting to false, and OnFileSaveAsciiStl passes true. The dialog then picks "Save ASCII STL" or "Save STL" from request.ascii, and refuse's message boxes follow automatically through GetTitle(). PrepareExport also sets the note to kAsciiSaveNote for ASCII saves. The out-of-date note must now append, not overwrite, joined with a single space only when there is already text. In the binary case the note starts empty, so the out-of-date note reads exactly as before.

The document test should pin down that an ASCII save of an out-of-date part yields a note that begins with kAsciiSaveNote followed by " The part has not been". The existing test already covers the binary note unchanged. The title and the label order are harder to test without a live dialog. I will check them by hand, including that the row looks the same and that tabbing still goes from the hole field to the slit field.